Three frame cases are not pinned down today. First, a frame should honour a client width or a client height set on its own, and apply it again after a skin change. Second, if the skin data object is deleted without sending a message, the frame must stop reading from it at once: no skin in use, no hover, and default-frame hit testing and painting. It should then settle on the default frame's size and buttons. Third, a corrupt compressed stored skin must leave an empty skin and a default frame. Controls must be told of the change so they fall back to their default look.

The frame keeps a pointer to its skin data and caches things from it: the minimum size, the object list behind the caption buttons, the hover index, and the client-area request. I want tests for three cases where that caching can go wrong. The existing tests cover a default frame without a skin and many skin changes while menus come and go. They do not cover a skin vanishing without a message or a load that fails partway.

For client sizing, setting SetClientWidth(0) and SetClientHeight(300) should change only the height. The form becomes 716 by 325, because the default frame adds 25 to the height, and the width stays. After loading skin.ini the width should still be 716 and the client area still 300 tall. So the request has to be kept and replayed on every skin change, not consumed once. The reverse case is width 600 with height 0. That should give 610 by 329, since the skin's frame adds 10 by 29. I need to check that the frame treats zero as "not set" for each axis on its own, not as one pair.

Deleting the skin data without a message is the harder case. The frame probably learns about it only through the object's destruction, so every read has to test whether the data is still alive. SkinInUse, GetMinWidth/GetMinHeight (120 and 25), HoverIndex, HitTest, TestActive and renderFrame must all act as if no skin were loaded straight away. Relayout and rebuilding the buttons can happen later, from a posted event. After sendPostedEvents the form should be 716 by 472. The visible, enabled objects should be closebutton, minbutton, rollupbutton and sysmenubutton, and a point at y=10 should hit HTCAPTION. I prefer a deferred rebuild over rebuilding inside the destruction callback, because the deleted object may still be partway through tearing down.

For a damaged stored skin, the data starts with a zlib header followed by garbage. LoadCompressedStoredSkin should throw and leave IsEmpty true. The change notification must still reach the controls, once for the change and once for the after-change. Otherwise a CountingControl would keep drawing from freed bitmaps. The frame should end at the default size and still have a closebutton.

The popup menu engine has the same problem with data that is not the frame's own, meaning the menus' skin data or a popup's own. Its tests sit in another file, and that code needs the same lifetime check. The tests should pin down the immediate state after deletion separately from the state after posted events run.